The ATC's page rules are spelled out again and again across the emulator. The empty-entry value, the slot-for-an-address expression, the tag-matches-page test, and the constants for page size and trap penalty are all copied by hand. A change to any one of them can silently leave the fetch path, invalidation or reset out of step. Each rule should be stated once, and every place that uses it should draw on that single statement.

At present, atcProbe computes the slot as &(*atc)[kind][hashAddress(addr)] and tests e->Tag == (addr & PageMask). The loop's fetchProbe repeats both expressions on its own. emu__atcLookup and emu__atcInsert repeat the slot expression. The empty entry {0xFFFFFFFFu, 0, nullptr, 0} is written inline in emptyAtcs and through a local emptyEntry helper in invalidateAtc. I am giving the slot lookup, the holds test and the empty entry each a name in this header, and atcProbe will be built from them. fetchProbe cannot just call atcProbe, because it checks the fetch hint first and must store the slot into the hint even on a miss. The two smaller pieces let it keep that shape and still share the rule.

The empty tag works because every page tag has its low twelve bits clear, so 0xFFFFFFFF never matches; the comment should say so. The exported pageSize and trapPenalty should also derive from oxATC_PageBits and TrapPenaltyCycles, and pageRangeHits should use the page bits directly. Behaviour must not change. Tests should pin down three things: a probe after insert hits and one after invalidation misses, fetch misses still update the hint, and a fully emptied ATC matches nothing.